The vector pair-force pass pays for exact coincidence on every slot of every group. Each group of four pairs runs a compare and blends so that pairs at distance zero get their push along x. Coinciding particles are rare, so nearly all of that work is wasted in the hottest loop of the derivative. I want groups that contain no coinciding pair to skip that handling and run faster. Every force must stay bit-for-bit what it is today, both for ordinary pairs and for the rare coinciding ones, so that lane and one-pair results keep agreeing.

Today `forcesInLanes` works group by group in two loops. The first loop loads the other particles' positions, forms dx, dy and dz and their squared sum, and stores the separations and `_mm256_sqrt_pd(s2)` into a local `alignas(32)` array of `MaxNeighbours` by 4 by 4 doubles. The second loop feeds each slot to `laneForceAt`, which mirrors `pairForceAt` and then clamps the force. After clamping it always builds a `d == 0` mask, blends `negativeLimit` into the coinciding lanes and goes on to give those lanes their push along x. That compare, the blends and whatever they keep live are paid on every slot, although almost no slot ever has a zero distance.

Whether a group has any coinciding lane is cheap to know before the second loop runs. The first loop already has `s2` in a register, so I can OR together `s2 == 0` across all its slots and test the result once with `_mm256_movemask_pd`. Comparing `s2` rather than `d` is fine, because the square root is zero exactly when its argument is, which the function's comment already relies on. With EQ_OQ a NaN `s2` does not count as coinciding. That matches the present `d == 0` compare, which is also false for NaN, so NaN lanes follow the same path as before.

I would rather not add a runtime branch per slot inside `laneForceAt`. Instead I want two compiled versions of it: a `bool MayCoincide` template parameter, defaulting to true so that any other caller is unchanged. When it is false, the function returns `dx`, `dy` and `dz` times `f * inverseD` straight after the clamp. The per-slot loop moves into a small helper templated the same way, so the choice is made once per group and each version has a branch-free inner loop. For this to be exact, the fast return must give the same bits as the full path does for non-coinciding lanes. Those lanes keep `f` through the blend and get the same `scale`, so the same multiplies follow. I still need to confirm that nothing after the scale in the full path touches lanes other than the coinciding ones.

Once the loop lives in a separate function, the separations have to be passed to it. I plan to take the buffer from the caller instead of the stack. `LaneForceInput` gains a pointer, and the pair scratch gains a 64-byte-aligned array of `16 * MaxNeighbours` doubles. `evaluateInLanes` passes that array in, and `forcesInLanes` views it as slots of 4 by 4. This probably keeps the stack frame of the target-specific code small and avoids a large aligned local. The aligned loads still need 32-byte alignment, which the scratch's `alignas(64)` covers, and the size must match `MaxNeighbours` slots.

One edge case I need to check is padding. If any group pads its slots with pairs that have zero separation, every such group would take the slow path. It would still be correct, but the gain would disappear, so the grouping code needs a look. Groups with no slots leave the mask at zero and call the fast helper, which does nothing.

Tests should pin the bits. A group with no coinciding pair must give exactly the forces of the one-pair `pairForceAt` code. A group with one coinciding pair among ordinary ones must still give that pair its push along x and leave the others unchanged. A group where every pair coincides should also be covered. Running the whole integrator on both the lane and portable paths and comparing states would catch any drift.